In the contract-related file search panel, the day-count boxes accept any number. A count large enough to reach past the dates the database can hold, whether back before the earliest storable date or forward past the latest, still sets the "from" date pickers, still gets saved into the filter file and still drives the search, so the user gets a meaningless or broken range without being told. Such a count should be refused with a clear message before the filter is saved or applied, and it should not disturb the pickers.

Today `setPickers` sets the "to" picker to today and the "from" picker to today minus `dayCount`, which is the box's leading number cast straight to `int`. No range check happens. A count with many digits is truncated to `int` or moves the date outside 1753–9999, and nothing stops it. `Command4_Click` saves the filter and `Command5_Click` refreshes the outbox list, and neither looks at the counts first. The loading code in the other file now clamps the days and rejects bad saved counts, so this panel is the place where the user should be told and the count held back.

I'll add a `dayCountsServe` guard at the top of both `Command4_Click` and `Command5_Click`. It walks every `Text3` box and asks `dayCountRefusal` for a message against today's date. On the first refusal it shows the message as an information prompt, focuses the box, selects its text and returns false, so nothing is saved or filtered. In `setPickers` I'll drop `dayCount` and use `common::movedByDays(today, readLeadingNumber(text), true)`. That returns nothing when the count has more than nine integer digits or lands outside `storableDates`, and in that case the "from" picker is simply left alone. I'm not clamping here because clamping would show a date the user never asked for. The explicit refusal on save and search covers that case.

Edge cases. A negative count moves forward, because `negative != back` flips the sign. An empty or non-numeric box counts as zero days. The `m_settingPickers` flag still brackets the update even when the picker isn't touched. Tests should check that an out-of-range count makes Command4 write nothing and Command5 not refresh, with focus on the offending box. They should also check that the picker keeps its old date while normal counts behave as before.